When a key is held down on the editor and the focus moves to the host window while the mouse pointer stays over the editor, the held note stops as it should. Once the keyboard's repeat delay passes, though, the pad starts sounding again, because the editor still receives the key's auto-repeat events. A key still held when the focus left should not trigger anything until it is released and pressed again. Otherwise the plugin plays notes the user never asked for while working in the host.

On FocusOut the X11 window calls input_.ReleaseAll(), so every held key ends. X keeps delivering KeyPress events for the held key while the pointer is still over our window, and auto-repeat produces them with no new press. HandleKeyPress passes each one straight to input_.Key(index, true). The first repeat after the delay therefore looks like a fresh press and starts the pad again. ReleaseAll cannot prevent this, because by that point nothing records which keys were down.

I plan to keep a std::bitset sized to kKeyIndexCount as a member. Before ReleaseAll runs on FocusOut, I set a bit for every key where input_.KeyHeld is true. HandleKeyPress returns early for a key whose bit is set, which skips the shortcut and input-method handling too. A KeyRelease for that key clears its bit, so the next real press counts as new. FocusIn clears the whole set, because any release delivered while another window had the focus never reached us, and leftover bits would swallow real presses. KeyIndexOf can return a negative index, so each bitset access needs an index >= 0 check. I considered turning off auto-repeat or filtering repeats by timestamp, but both are heavier than tracking the keys directly and would affect the other windows on the display.

The test adds a case to the existing focus-loss cases. Move to a pad, click, press z, then give the focus to the parent window with XSetInputFocus. After the sound goes silent, the test waits past the repeat delay (1500ms) and expects that nothing is heard. The header needs the member and <bitset>.